HEIF files whose item location table lists the same extent many times are handled badly today. This happens when one item repeats an extent thousands of times, when a second item points at another item's data, or when two extents overlap. The cleaner should treat such a file exactly as if each extent were listed once. That means the same output bytes, the same findings and no pile-up of planned regions. Repeated listings should add no noticeable cost. Thumbnails listed thousands of times, or sitting behind many other boxes in meta, must still be removed. The orientation reported must stay the one that belongs to the image's own Exif.

Right now the extents the location table lists go into `spanIndex`, which sorts them by start only and keeps every entry. `checkRebuild` takes a flat vector of kept (span, method) pairs, probably one per listing. The XMP and all-zero checks read each extent's bytes separately. So a table that names one extent 5000 times probably does about 5000 times the work on the same bytes. It can also multiply the entries that later steps walk. Nothing in the format forbids repetition, so the cleaner has to accept it cheaply.

I don't want to collapse duplicates while parsing the table. The table is kept as written, and which item owns an extent matters. An Exif item with no data of its own can list item 2's extent, and a thumbnail's extents have to go when the thumbnail goes. Deduplication belongs where spans are only being looked up. In `spanIndex` I'll sort by start and then by end, and drop exact repeats with `std::unique` before building the running maximum of ends. Overlapping but unequal extents stay as two entries. That matters for XMP split into two extents that share everything but their ends.

In `checkRebuild` I'll drop the prebuilt kept list. Instead I'll walk the `ilocItem`s directly, skip removed items, and locate each extent again with `locate`. Every extent was already located when the plan was made, so a failed locate can only be skipped. Empty spans are skipped as before. The output offset has to match the input, shifted by the idat move for method 1. For the content checks I'll replace per-extent `allZero` calls with a single forward pass over a stretch of the file. It will take extents in order of their start and reuse the first XMP-looking match found at or after a start, using a case-folding search. A repeated or overlapping extent then costs little more than a lookup.

The edge cases I want covered are these. Exif listed 1000 times, XMP listed 5000 times, and item 2's Exif listed by a second item once and 300 times. XMP split into two extents offset by 10 bytes at each end, which overlap without being equal. I also want a case where listing order could change the findings. Item 3 lists its own Exif and then item 2's. The orientation reported must still be 6, from item 2, the same as when each Exif block is listed only once. Thumbnails have the same problem, so one thumbnail row will list the thumbnail 3000 times. Another will put 500 free and skip boxes in meta ahead of iloc, where the boxes must be kept as they are while the thumbnail is still removed.

The tests should check the whole result, not just that cleaning succeeds. For each row, the expected bytes are the input with the oriented Exif layout written over item 2's extent and zero-padded to its length, and item 3's XMP zeroed. The findings must equal those from the file with each extent listed once. `planHEIF` must yield no more than 3 regions, which is what shows repeats aren't multiplying work. A small helper will build a layout listing one item's own extent n times. It measures where the data lands with placeholder extents and then fills in the real offset.

Once the index and the content checks stop reading through a flat helper, `allZero` has no callers and can go. I'll also need to look at whatever else builds the old kept vector, so it is removed along with the old signature.